German amounts are formatted in two places: the report module has its own amount and number formatting, and the table grid has another. They round and avoid "-0,00" in different ways, so printed documents and on-screen overviews could disagree. I want one shared formatting used everywhere.

Right now the report header declares formatAmount and formatNumber. formatNumber scales the value by a power of ten, rounds it with std::nearbyint, resets the result to 0 when it rounds to zero, and prints it through a German QLocale. The grid header has a separate formatBetrag that zeroes any amount whose absolute value is below 0.005 and leaves the rounding to QLocale, plus formatBetragWert for cell values. Both aim for "1.234,50" and no "-0,00", but they get there by different rounding paths. Half-cent values could come out differently on an invoice and in the overview.

I am moving formatting into one platform header, betrag.h, which both the report header and the grid header include. Including the grid header in report code would pull in the dataset model, and making the grid depend on report would be just as wrong. So I am deleting the report declarations and their implementation. The invoice code then has to use formatBetrag and a decimals variant instead: Betragstext, MwStBeschriftung, the quantity, price, discount and line-amount fields, and the group sums. A test should check that Betragstext agrees with formatBetrag. It should also pin negatives, the thousands separator, values that round to zero, and two-decimal percentages.